At process exit, a worker thread can still hand a teardown job to the background teardown threads after the library's static objects are destroyed. For example, a host's last reference may be dropped at the end of a listener call. That touches a destroyed object, a use-after-free. Late handovers must be harmless, and exit and module unload must still wait for all running jobs.

Today teardownThreads() returns a function-local static TeardownThreads whose destructor calls waitAll(). That gives the guarantee that no library code runs on a job thread after unload or exit. But a worker thread that is not ours can still call start() during exit, after the static has been destroyed. It then locks a dead mutex_ and touches reaper_, which is a use-after-free. Keeping the object alive fixes this. I allocate it with new and never delete it, so any late start() finds valid memory.

That drops the destructor's waitAll(), so the wait has to come from somewhere else. A namespace-scope WaitAtExit object calls waitAll() in its destructor. Its constructor calls teardownThreads() first, so the singleton exists before it and everything statically constructed after it is destroyed before it, which makes its wait one of the last exit steps. Static init order across translation units still needs a look. A test should drop a host's final reference from a listener callback during exit and see no crash, and unload should still join all jobs.